The loopback backend can only feed interrupt packets that arrived fine. It has no way to make an interrupt transfer fail with a bus error. The interrupt callback now answers whether to keep listening, and the libusb backend submits a failed transfer again only when the callback says so. Without a failure to inject, the driver's retry on a marginal cable cannot be tested. Tests need to queue a failed interrupt transfer among the packets, in order. The loopback should then behave like the bus: the stream goes on only if the callback asks to keep listening.

Each loopback device keeps a deque of interrupt packets under the backend mutex. The event thread pops the front packet, lets go of the lock, and calls the callback with it. Queued packets always carry an OK status. The gone path sends its own status and clears the queue. Now that the callback returns bool, the loopback drops that answer and keeps delivering. That no longer matches the libusb backend, which stops resubmitting when a failed transfer is not answered with "listen on".

I'll add a second deque of statuses that runs beside the packet deque, instead of changing the packets' element type. That way code that already reads `interrupts`, probably the wait helper among it, keeps working unchanged. A failure is an empty packet paired with its status. Every push and clear has to touch both deques together. That covers the existing packet enqueue, which pairs each packet with OK, the gone path, and a new entry point that pushes an empty packet with the given status and notifies after unlocking, like the bulk path does.

After the callback returns, if the status was not OK and the answer was false, I drop the callback and clear both queues, since later packets are never read. I do this only when `ready->callback` is still the same callback. The lock was released during the call, so a stop or restart may have happened meanwhile, and I must not tear down a new listener.

A test should queue a bus error followed by a packet. When the callback answers true, both should be delivered. When it answers false, only the error should arrive and the stream should end. In both cases the wait for interrupts should still return.